The test server for the socket tests can only serve a connection as a series of server sessions. Tests and benchmarks that need to speak raw bytes on the accepted socket therefore fall back on a separate server built on the low-level crypto calls. The test server also listens on every interface, which means a test run opens a port other machines can reach. I want one loopback-only test server that can hand a connection to a raw-socket callback. Reading and writing helpers for streams and sockets should be shared so the socket tests and the benchmarks stop keeping their own copies.

Today SkarnTestServer takes only a Handler that is given a SkarnServerSession. serve() loops, getting a server session per request until the handler returns false or the client goes away. The listener comes from getServerSocket(port, doc), with no address, so it binds wherever the factory's default puts it. readStream reads into a fixed 16384-byte stack buffer until END, and it has no limit. The net-support header has its own writeAll and readUpTo, and the transfer benchmark uses QsmTestServer with QSM_Recv/qsmSendAll, because there is no way to get at the raw socket.

I'll add a second constructor that takes a SocketHandler, a function on SkarnSocket&. Both constructors call a shared start() that creates the factory, the listener and the acceptor thread. The raw constructor has no port argument and always asks for port 0. In serve(), if m_socketHandler is set, I call it once and catch VexThrowable, since a client that leaves mid-read shouldn't bring down the server thread. I then skip the session loop by starting `more` at !m_socketHandler. I'd rather not wrap the socket handler into a session Handler, because the point is to avoid creating a server session at all. The listener goes to the getServerSocket overload that takes an address, with "127.0.0.1" in a writable char array because the call wants a char*. That keeps the port off other machines for both kinds of server.

readStream gains a limit, defaulting to SIZE_MAX, and a cycle of block sizes, defaulting to {16384}, so readUpTo's uses can move onto it. The buffer is sized to the largest entry in sizes, and each request is capped at the bytes left before the limit, so a limit that isn't a multiple of the block size never overshoots. An empty sizes vector would break both max_element and the modulo, so callers have to pass at least one size. writeAll moves here verbatim. The net-support header then includes SkarnTestServer.h and drops its copies. Callers of readUpTo(s, n, sizes) need to become readStream(s.getInputStream(), n, sizes), which still needs a look. The benchmark's drain now takes a SkarnSocket and loses the cipher label, since the QSM cipher query no longer applies.

Tests should cover a few things. A raw handler should echo bytes over plain and over TLS listeners. readStream should return exactly `limit` bytes when more are sent, and the whole stream when fewer are. Odd size cycles like {1, 7, 4096} should reproduce a patterned payload intact. A session-based server should behave as before.